Assembling a JP2 from separately coded bands of rows only works when the band tiles are square. Bands from the fast (high-throughput) encoder use a tile height chosen by that coder, which can differ from the tile width. With such bands, the assembler works out the wrong starting tile for each band, so their tiles get the wrong numbers. It also accepts band files that leave gaps, overlap, stop short of the image bottom, or were coded with different settings. It should assemble fast bands correctly and reject any set of bands that does not make up the image.

Today ReadBand scans the main header for SIZ. It reads the image width, YOsiz and the value at offset 18 past Rsiz, which is XTsiz, the tile width. It checks width and tile width against the image and layout, and that YOsiz is a multiple of that tile size. It then sets firstTile to YOsiz divided by the tile width times tilesAcross. That divides a row offset by a width, which only holds for square tiles. The HT band writer now sizes tiles with ChooseHtGeometry over the full image height, keeping YOsiz and YTOsiz at the band's first row and Ysiz at top plus height. So the assembler must take YTsiz for the tile height.

I keep checking the tile width against layout.tileSize, since tilesAcross comes from the layout. I should confirm that ChooseHtGeometry's tile width always matches ChooseTileLayout's tileSize for the same image. The new checks are that tileHeight is nonzero (it is a divisor), that YOsiz falls on a tile row, and that YTOsiz equals YOsiz. Ysiz must also lie above YOsiz and within image.height. I record top and end on the Band so the bands can be checked together once all are read.

Each band carries its own header bytes, and Write probably emits one of them. So the bands must agree on everything except their row range, or the result mixes codings, say a fast band next to an ordinary one, or different quantisation. Rather than comparing individual fields, I copy the header and zero Ysiz, YOsiz and YTOsiz in the copy. Any two bands of one coding then give identical bytes, and comparing those vectors catches every other difference, COD, QCD and CAP included. The walk over the copy steps by each segment's own length, starting after SOC.

AssembleJp2FromBands then checks, in order, that each band starts where the previous one ended, the first at row 0. The last band must end at image.height, and every band's coding must equal the first's. The message says "not coded as the first band" when the codings differ and otherwise that the rows do not follow. Tests should cover assembling fast bands whose tile height differs from the width and decoding the correct pixels. They should also reject a missing middle band, bands out of order, a set missing its last band, and a fast band mixed with an ordinary one.